When the impulse journal or the results data file cannot be written (full disk, size limit, a folder blocking the file), the operator today either gets nothing lasting on screen or, for the data file, a message box at every save. That is the case at every change during a race. What is wanted is a warning that stays visible in the main window for as long as the problem lasts and goes away by itself once writing works again. Each start and end should be logged once. The data file should also keep retrying on its own.

Right now the main window builds the JournalKeeper with a pointer to the dialogs. It ties the data store to the journal through two plain callbacks, TData::saving and TData::saved. The only thing the operator sees about a failed data save is a message from SaveFinished, and that appears again on every failure. The journal has no way to tell the window that it has stopped or resumed writing, so a journal that cannot write goes unnoticed. I want both stores to report a problem state, and the window to show it.

On the data side, TData will emit signals in place of the callbacks. It will track the current save problem, emit a change only when the problem text changes, and run a retry timer while a save is failing. It will show a message box only for the first failure of an episode or for a save the user explicitly asked for. The journal gets a matching signal for when it stops or resumes writing. In the window I connect both signals to one helper. On a non-empty problem it sets the label text to a prefix plus the problem, shows the label and logs it. On an empty problem it hides the label and logs a "writing again" line, but only if the label was showing. That keeps each start and end in the log once, not once per retry.

The JournalRace test harness needs the same rewiring and a disconnect in its destructor. A test should arm a file-size limit just above the journal's size and check that lblDenik shows the EFBIG text and then hides itself. It should also block the results file with a directory, save three times and expect a single message with lblUkladani visible, then remove the blocker and expect the label to clear. Finally, each of the four texts should appear exactly once in the log.